Button glyph strips prepared for a high-density screen (an image with a device pixel ratio above 1) are laid out as if every device pixel were a logical pixel. The cells come out too large, so captions and glyphs are placed wrongly. The disabled version of such a glyph also gets an emboss highlight only one device pixel deep, which looks thin and wrong. Glyphs should size and emboss by logical pixels, so a denser strip looks the same as an ordinary one, only sharper.

glyphCellSize divides glyph->width() by the cell count, clamped from numGlyphs to between 1 and 4, and returns glyph->height(). Both are device pixels. A strip at ratio 2 therefore reports cells twice the logical size, and the layout that uses this point for the caption axis works from that. The fix is to use deviceIndependentSize() and do the same division on the logical size. I keep integer division so the existing rounding still applies.

MakeDisabledGlyph builds its result without carrying over the source's devicePixelRatio, so a painter would draw it at ratio 1 and at double size. I set the ratio on the result. The highlight pass writes to the pixel one row down and one column right of each ink pixel. At ratio 2 that offset should be two device pixels, so I use a step of max(1, qRound(ratio)) for the offset and the loop bounds. Fractional ratios such as 1.25 or 1.5 round, to 1 and 2 here, which is an approximation; the max keeps the step at least one. The mask and shadow handling probably work per pixel and need no change, but the ink test still deserves a look.

Callers that cut cells out of the strip, such as the flat button's drawGlyph, need to copy the ratio and draw in logical coordinates. Tests should pin down the cell size at ratio 2 (half the device width per cell) and that the highlight lands exactly step pixels away.